A set-word statement whose value is a single self-evaluating value, or a word holding a non-callable value, with no operator after it, takes its own shortcut when tracing is off. That shortcut is taken before the collector gate is checked, so it can behave differently from the ordinary route for the same statement. Such statements should be handled exactly as other non-quiet set-words are: through the quiet run, the gate check, or the general evaluation.

Right now, once the quiet run has not finished the statement and did not stop at an operator, the set-word handler calls store_alone. That function looks one cell ahead. If the cell is self-evaluating, or is a word whose value is set, not an op and not callable, and no operator follows, it stores the value through store_quickly, pushes a copy and moves the cursor. All of this happens before the `collector::detail::gate` test. So while the gate is up, this one kind of statement still stores in place and never reaches eval_value, even though every other non-quiet set-word goes there. It is also a second, hand-written copy of a decision the quiet run already makes for plain stores, and the two rules can drift. I could move the gate test ahead of store_alone. But the quiet run already covers what a quiet statement needs, so I would rather delete store_alone and its call, and trim the comment that mentions it, leaving a single rule.

Afterwards such a statement goes to eval_value when the gate is set, and otherwise takes the existing in-place path after the gate check. The value stored and pushed, and where the cursor ends, should be the same as before. Any case where the shortcut fired and the quiet run does not now costs a slower path, which I accept and still need to measure. Tests should cover `x: 1`, `x: y` with y holding a plain value, and `x: f` with f callable, with the gate both up and down, and check the stored value, the stack top and the cursor position.